A `--dry-run` today only drops the catalog's changes at the unload, so the user learns nothing about what the run would have done. The run's summary just says "not saved: ", as it does for `--no-save`. A dry run should run fully on a copy of the machine and leave the real machine untouched, including its event log. Its summary should be marked "dry run: " and followed by the list of files the run would change.

Right now `EventCapture::TellSummary` takes a bool `catalogSaved`. It writes "comp_mgr: ", then "not saved: " when that bool is false, then the UTF-8 summary of the appended events. It returns early when quiet is set or the summary is empty. The tool passes false for dry run, no-save and the commands that drop changes, so a dry run reads exactly like `--no-save`. I am changing the dry run so it runs against a scratch copy that really saves. That means its summary describes what the run would do, and it needs its own label. Adding a second bool would only lead to a tangle of flags. Instead I will have the caller pass the prefix string itself: "dry run: ", "not saved: ", or an empty string.

The declaration's comment needs the same rewording, and RunTool has to choose the prefix. The quiet and empty-summary early returns stay as they are. A test should check that a dry run prints "comp_mgr: dry run: this run added …", lists the changed files, and leaves the real log and catalog untouched.